The app can now import a bank statement into a ledger, but our performance figures program says nothing about how long that takes. A large statement is the case that matters: a bank's table of several thousand movements should be read, previewed and added to a ledger quickly enough not to feel stuck. I want a new figure, runnable by name like the others, that times importing a 5,000-line CSV statement into an empty ledger. The timing should run from choosing the file until the list and the total are drawn. There is no older baseline to compare against. The goal is a time.

The figures program measures each figure in its own function: start-up, sign-in, saves, adding and deleting, printing, memory, export and find. Each function uses helpers such as `quietly`, `settle`, `untilPainted`, `alternate` and `record`. `main` keeps a space-separated list of figure names alongside an array of function pointers in the same order, so running a figure by name means adding the name and the function at the same position in both. The import feature now exists, and this program does not exercise it. That is the gap.

For a realistic input I'll build the statement in memory. It starts with an account line, a blank line, and a header with Fecha, Fecha valor, Concepto, Importe and Saldo. Then come 5,000 semicolon-separated rows, with dates stepping one day every eight rows and a concept containing a UTF-8 "ú". Amounts use a decimal comma, three in four of them negative, and every row has a thousands-separated balance. I write this to `extracto.csv` under `testsupport::dataHome()` and check that the write succeeds before timing anything.

I'll call `ImportWindow::previewFile` directly instead of driving the file dialog as the ledger-commands test does. A dialog would add noise that has nothing to do with parsing, previewing or adding. Each run first clicks `Image7` for a new, empty ledger and settles. Without that step, a second run would find every movement already in the list, and the import would add nothing. Inside `untilPainted` on the list's viewport and the total field, I preview the file, click the import window's `Image2` (Añadir), and check that `lst` holds exactly 5000 entries. That count is the correctness guard. If rows were silently dropped as unreadable or duplicates, the timing would be meaningless. It also catches dates or amounts the parser rejects, such as the account header or the value-date column being misread.

I'll run it nine times through `alternate` with a single variant and record it as "importar" in ms with no baseline. I'll pass 200 in the last argument slot, where the other figures pass small numbers. Finally I append "importar" to the names and `measureImport` to the array. The long names string then needs wrapping. The figure itself is the test. It must fail loudly if the file cannot be written, previewed or fully added.